When an error message quotes a key containing non-ASCII characters, building it calls into the Python interpreter without holding the interpreter lock if the error comes from a walk that runs with the lock released (such as a "no value" message). Building the message should work correctly from any thread state.

Today `shows_as_itself` decides whether a non-ASCII character can appear as itself in a quoted form. It makes a one-character string with `PyUnicode_FromOrdinal` and asks the interpreter's Unicode database for its category: combining marks are rejected, spaces are accepted, and control and line/paragraph separators are rejected. This assumes the caller holds the GIL. That holds for most error paths, but a walk that runs with the lock released can also hit an error that names a key, such as a "no value" message, and then these C-API calls run without the lock.

Rather than make every caller reacquire the lock, or push the decision up into the walk, I will keep the body as a `_locked` variant and wrap it with `PyGILState_Ensure`/`PyGILState_Release`. That works whether or not the lock is already held. The Ensure/Release pair is reentrant, so it is harmless on the usual GIL-held path, and this code only runs while building an error, so the cost does not matter. The `PyErr_Clear` inside still runs under the lock. A test should raise a "no value" error for a key with non-ASCII characters from the lock-free walk and check the quoted text. It should also check that the GIL-held path is unchanged.